Starting the game with nohup, so that it keeps running after its terminal closes, does not work: the game still ends when the terminal hangs up. A game launched to outlive its terminal should play on through a hang-up. It should still end in order, with its files saved, when told to quit.

Sys_InstallQuitSignals installs the same ordered-quit handler for SIGINT, SIGTERM and SIGHUP. A terminal hang-up therefore ends the game with its files saved. But the handler is installed for SIGHUP unconditionally. nohup works by starting the program with SIGHUP set to ignored, and installing our handler overwrites that. As a result a nohup'd game still quits when the terminal goes away. The fix is to read the current SIGHUP disposition first with sigaction(SIGHUP, nullptr, &hangUp). We install the handler only if that query succeeds and sa_handler is not SIG_IGN. I keep sigaction rather than signal() for the query, because signal() can't read a disposition without changing it. If the query fails, I leave SIGHUP alone, which errs toward not ending the game. SIGINT and SIGTERM keep their handlers either way.

A test should start the game with SIGHUP ignored in the parent, then restore the parent's own disposition. After the game is up, the test sends SIGHUP and checks that the game is still running a while later. It then sends SIGTERM and expects a clean exit with code 0.